The main window is picking up desktop habits. Its title bar shows a modified mark, its place and recent files are remembered between sessions, and Update and Clear now run without freezing the window. The shared test helpers have not caught up. Tests compare the raw title string, which no longer matches what the user sees. Opening a window in a test could read or overwrite the developer's own saved settings. And after a button click, a test has no way to wait for the run to finish before checking files and notices. The helpers need to support all three so the window tests stay reliable.

Today `OpenWindow` turns off quit-on-last-window-closed, builds a `tgform`, runs the start-up on the command line and shows the window. Beyond that it only offers `MarkSaved`, `Changed` and `Rows`. Tests read `windowTitle()` directly and check results straight after clicking Update or Clear. That works only while the title holds no placeholder and a run ends before `click()` returns.

The title is about to carry Qt's "[*]" placeholder, so the raw string stops matching "Wexpan - new tag". I want a helper that returns the caption as the title bar shows it. Each "[*]" becomes "*" when `isWindowModified()` is true and disappears otherwise. A doubled "[*][*]" shows as a literal "[*]". A plain string replace would get that escape wrong, so I scan the title left to right and check for the six-character pair before the single mark. The tests that read the title then switch to this helper, and they keep stating the caption a user would see.

The window will restore its geometry from `QSettings`, and recent files will be stored there too. A test window must never touch the user's real settings, and leftovers from one test must not leak into the next. Before building the window, I set a test organisation and application name, switch the default format to INI, and point the user-scope INI path at a static `QTemporaryDir`. Then I clear it. Because the folder is static, one folder serves the whole process, and every `OpenWindow` starts empty. This must run before the window is built, since the window may read settings while it is being set up.

Runs now go through a `RunController`, and the window exposes it through `Runs()`. After a click, the tests must wait until `Running()` is false. `QTest::qWaitFor` with a 20000 ms limit does this and returns false on a timeout, so callers can wrap it in `QVERIFY`. The update and clear tests then need a wait after each click before they compare file bytes and the recorded "Files updated" notices.